The menu-state tests have grown repetitive and slow. This file checks the same enabling rules several times over in separate cases, and it pulls in the full shell fixture for one end-to-end check of Paste against the clipboard. I want the file reduced to a small, fast, pure unit test of the menu enabling rules. It should keep the behaviours that matter: without an image only the opening commands are offered, plus Paste when the clipboard holds a bitmap, and Paste stops following the clipboard once an image is loaded. The rest of the suite is being trimmed the same way.

Today the file has two overlapping cases. The first checks that without an image only commands 1 and 22 are enabled, adds 6 once `clip_avail` is set, and then checks `MaskEnables` for 102 and 506. The second, about an empty session, starts from `Loaded()` and walks through `changed`, a video with `nstar` set, and a video with `nmet` set. On top of that, a `shell_test` case built on the `Shell` fixture drives `ExamineClipboard` and `OpenImage` to show the same Paste rule through the real command object. That fixture is the only reason this file includes `shell_fixture.h`.

I want to fold the no-image and loaded-image checks into one case and tighten it. I set `nstar = 3` and `changed = true` before the first expectation, not after it. That way the plain {1, 22} result itself shows that a session and unsaved changes cannot matter without an image, which the comment already claims. Next, `clip_avail` adds 6. Then I reset to `Loaded()` with the clipboard still available and expect {1, 2, 9–16, 19}, with no 6. That pins down that Paste follows the clipboard only without an image. With that in place, the fixture-based Paste test duplicates this rule through a heavier path, so I drop it and the include. The file then no longer depends on the shell fixture.

The cases I give up are the switch from 2 to 3 when `changed` is set, the video cases that add 18, 20 and 21 for stars and 8 and 17 for meteors, and the `MaskEnables` checks for ids 102 and 506. I should confirm that these are still exercised somewhere, probably in the other menu-state cases further down or in the shell tests. If they are not, I need to keep at least one line each rather than lose the rule silently. The view-watching side effect of `ExamineClipboard` was also only checked in the removed shell test. Whether that still matters needs a look.

Other test files get the same treatment: the new-session, recovery and image-file-name tests merge overlapping cases and shed assertions that repeat what nearby tests already pin. The merged case here should still fail if an image stops masking Paste, or if session state starts leaking into the no-image menu.